Decisions about where private messages travel are spread across three places today. The publisher picks the relays for a gift wrap, the chat sender looks up recipients' inbox relay lists on its own, and the feed's live subscription carries the user's gift wraps. Keep one owner of inbox routing so that sending, publishing and receiving private messages all follow the same rules.

Right now `Publisher::relaysFor` handles gift wraps inline. It takes the wrap's "p" tag as the recipient and normalizes whatever `m_routes.inboxRelaysForMessage` returns. `RelaySender`, separately, keeps a per-session set of keys it has already refreshed and fetches kind 10050 lists through the hub before it sends. So the logic lives twice, and neither copy is reachable by the code that subscribes to incoming wraps. I'll give `Publisher` a member `InboxRouting` built from the hub and routes. Gift-wrap routing goes through its `relaysForWrap`, and an `inboxRouting()` accessor lets the chat sender and the live inbox subscription share that one instance. They share it rather than each building their own, so the lookup memo and route choices stay consistent.

The member may be declared anywhere among the members, because it is built from the constructor's `hub` and `routes` parameters in the initializer list, not from `m_hub` and `m_routes`. `RelaySender` then loses its hub and routes dependencies and calls `lookUp`. Tests should check that a wrap still goes to both the recipient's and the sender's inbox relays. They should also check that recipients already looked up in a session aren't queried again.